After Calc Stress, the stress result table shows only the fitted numbers. It does not say which phase, interaction model or ODF produced them, or which components were held fixed. A result that is copied out or compared later cannot be traced back to its inputs. Each row should record these.

At present StressBtnClick evaluates the stress, writes the results back into StrainGrid and calls FillStressResultGrid(StressResultGrid, ev.datasets). The table therefore carries only the fit values and statistics. The form now has CalculationProvenance(), which returns the "key: value" texts for what Calc DEC and Calc Stress compute with. The worksheet save already uses it. I want the phase, model and ODF from that same source, so the result table and the saved worksheet agree. I pick out the keys "phase", "model" and "ODF" into a StressResultContext and pass it to FillStressResultGrid. The grid gains "fixed", "phase", "model" and "ODF" columns.

The fixed column is built from d.fit.fixed per dataset, and "none" is written when nothing is fixed. The context is the same for every row. If a key is missing, its field stays an empty string. That is acceptable but worth checking. LoadGridDataBtnClick still calls FillStressResultGrid with only an empty list, so that call probably needs a look against the new three-argument signature. A test should check that the new columns carry the provenance values for each row.